The test expecting DecodificaCampoPContiE to return the full 11-character "Codice" misrepresents the host contract. The host provides 11 characters including the terminator and only checks that the result is above zero. The test should pin what actually fits: a truncated code and its length.

Today the decoding table in EsportazioniRicercheTest expects decoding "01005000023" into the "Codice" field to report result=11 and the full code in the buffer. But the host sizes that field at 11 characters counting the terminator, so only 10 characters of code can fit. It also treats any result above 0 as success. The current expectation therefore describes a write the host cannot actually receive. I keep the case as it is and change its expected outcome to result=10 with buffer "0100500002". I add a short comment so nobody "fixes" it back to 11.

The neighbouring rows stay unchanged. Those are "Descrizione" with "Cassa", the non-normalised "1.5.23" giving 0, and the missing code giving 0. Whether the decoder's truncation itself needs adjusting is something I still need to check in the implementation. The test should pin both the truncated buffer and the returned length, and that length must still be above zero.